Each in-process test suite for the command-line tool carries its own copy of the same fixture. Each copy registers components, makes a per-test temporary directory, and runs the tool's main entry while capturing exit code, stdout and stderr. The copies are already drifting apart. The generator pipeline tests should use one shared fixture, with no local copy, so every suite behaves the same way.

Right now GeneratorPipelineTest defines its own TResult struct (ExitCode, Out, Err) and its own ::testing::Test subclass. Its SetUp calls RegisterAllComponents and creates a directory under the system temp path, named "sonorix-gen-" plus the pid and the test name. TearDown removes that directory. It also has a Sonorix helper that runs SonorixMain on string streams and a Path helper that joins a name onto FDir. The runner, analysis and filter suites repeat almost the same code. The differences include the directory prefix, whether test components are registered, and whether TearDown also clears TTestSource::OnBufferSent.

These tests need nothing from the fixture beyond what the shared kit gives: the result type, the Sonorix call and Path. So I'll alias TResult to Sonorix::Test::TToolResult and GeneratorPipelineTest to Sonorix::Test::TToolTest. That way the test bodies stay untouched and I don't need a subclass. The include of Commands.h becomes the kit header, reached as tools/ToolTestKit.h from this directory.

The directory prefix changes to whatever the kit uses. That is harmless if the kit still makes the name unique per pid and test name, which is worth a quick check. The kit probably registers the test components too, which these tests don't need but won't be harmed by. The existing tests pin the behaviour down, so they should pass as they are.